The project transfer reaches the file system and the operating system through a global platform accessor rather than through anything it is given. A test therefore cannot run a transfer on a file role that it controls, for instance one that makes particular calls fail, to check how the transfer copes with broken copies or searches. The transfer and its undo should work on the file system and system that their caller supplies, and so should the check of the project place. The result also carries the list of kept originals twice, once without reasons. Only the list with reasons should remain. The switch that turns journaling off should go as well.

Today ProjectTransfer is built from the sample search, the sample list and a reporter, and nothing else. Wherever it needs the disk it falls back on platform::Os(): PlannedCopies checks the source folder that way and builds its TCopyTree counter without arguments, and ProjectPlaceProblem asks platform::Os().DirectoryExists whether the project path exists. The file system used is therefore fixed process-wide. A test station cannot put a failing file role in its place, and a transfer on one station cannot be pointed at another role. TransferUndo and FindPendingJournal have the same shape, so they need the same treatment. Journal lookup and station locking belong with them.

I want to hand the roles in explicitly. ProjectTransfer takes a platform::IFileSystem for the files and a platform::ISystem for the station's lock, the journal folder and the process, and keeps both as references. I split the file role from the system role, not one IPlatform, because a test wants to swap only the files (a TestPlatform that can be made to fail) and still use the host system. The benchmark passes platform::Os() as both, since the full IPlatform serves either role. ProjectPlaceProblem stays a free function and now takes the file system first. Helpers such as SameContent and BackupFolderIndex already receive a platform object, so for them only the parameter type narrows to IFileSystem. TFindFileEx and TCopyTree now take the file role at construction too, so the counter in PlannedCopies gets the same files the copies themselves use.

While the constructor changes anyway, I want to drop SetJournal and journalEnabled_. With the journal switched off, a real run could not be undone, and the only caller that turned it off was the timing helper that compares runs. I also remove KeptSymbols from TransferResult. It was the same set as KeptOriginals without the reasons, and two lists meant to agree are a chance for them not to. Existing checks on r.KeptSymbols.empty() move to KeptOriginals.

Every construction of ProjectTransfer and TransferUndo has to follow the new signatures. That includes the window, the test station, the per-test transfers that wire up their own progress callback, and the benchmark's TimedTransfer, which loses its journal parameter. The test station gains a TestPlatform member, builds its FF on it, and gets a RunOn that accepts any file role, so a test can run on a wrapper that fails chosen calls. Callers of ProjectPlaceProblem and FindPendingJournal need a look, so they pass the same roles as the transfer.

Tests should pin down a few things. A transfer on the station's TestPlatform still builds the project, backs up the old symbols and reports the same counts. KeptOriginals stays empty on a clean first run. A run on a file role with injected failures reports them in FailedCopies and does not touch the real host disk. ProjectPlaceProblem should be checked against a folder that exists only in the file system it is given.